Reading a JSON file today copies the whole file into a fresh string before parsing, so large config or state files cost a full extra copy in memory and time on every read. Readers should be able to look at a file's full contents without copying it first, while still getting exactly the bytes on disk. This includes empty files, binary bytes and embedded NULs. It must also keep working for things that cannot be mapped, such as a FIFO. A view must stay valid after a move and keep showing the old content if the file is later replaced by rename.

Right now ovk_json_read_file calls ovk_read_file, which opens the path, reads everything into a std::string and closes the descriptor. ovk_json_parse then parses that string. For large files this means a full heap copy that exists only to be parsed and then thrown away. I want a small owning type, OVK_FILE_VIEW, that hands out a view of the bytes. It either maps the file read-only or, when mapping is not possible, holds a copied string. ovk_json_read_file then parses txt->view() directly, and the rest of its behaviour, including the error log, stays the same.

The function that produces the view, ovk_file_view, opens the file with O_CLOEXEC and uses fstat. It maps with MAP_PRIVATE only when the path is a regular file with st_size greater than zero. A zero-length mmap fails, and pipes or FIFOs have no meaningful size, so every other case falls back to ovk_read_file. That keeps one code path for reading streams instead of writing a second read loop. The descriptor can be closed right after mmap because the mapping stays alive without it. A missing file still returns nullopt. Because the view holds either a mapping or a string, move construction and move assignment must transfer map_ and len_ with std::exchange so that the moved-from object cannot munmap a second time. The moved-from object should report an empty view, and move assignment should unmap its own old mapping first. The destructor unmaps only when map_ is set. Files that shrink while mapped could probably fault on access. I leave that alone for now, since the atomic writers replace files by rename rather than truncating them in place.

The test should cover a missing path, an empty file, data with a NUL and a 0xff byte, and a move that leaves the source empty. It should also check that an atomic rewrite does not change an existing view, and that a FIFO fed by a writer thread is read in full. TempDir gains an optional base directory, for example /dev/shm for big files, and falls back to /tmp.